The decoder and the send path each keep their own copy of the RFC 9113 §8.2.2 connection-specific field rules. They agree today, but they are maintained separately and can drift. Both directions should follow one definition, so a received block and an outgoing head are judged the same way.

Today header_list has a private is_connection_specific that switches on name length. It flags connection, keep-alive, upgrade, proxy-connection and transfer-encoding, plus te with any value other than exactly "trailers". send_headers_allowed repeats the same five names in its own kForbidden array and writes the te check separately as value == "trailers". The two happen to match. Nothing ties them together, though, so adding a name or relaxing te in one place would quietly leave the other behind. I am moving the name list and the predicate into a shared connection_fields header. The decoder drops its anonymous-namespace copy and includes that header. send_headers_allowed loops over the shared names and calls the shared predicate for each te value. The decoder's call sites probably need no other change.

The test should drive both directions from the shared list. Every name with value "keep-alive" must come back kMalformed while still being decoded. So must te with "gzip", "trailers, gzip" and "Trailers", since the value comparison is exact. On the send side the same pairs, with the name capitalized, must be refused. That depends on HeaderMap lookups ignoring case, which I still need to confirm. "te: trailers" must stay accepted in both directions.